The game timer is driven by the system's wall-clock time. When the user or the system changes the clock during a game, the displayed elapsed time jumps or drops to zero. A change of the system time should not touch the game's time: the timer should count only the time that really passes while playing.

Right now GameTimer::TimerStart records clock_.Now() as startTime_, and TimerUpdate computes clock_.Now() - startTime_. It clamps that between 0 and StopAfterHours * SecondsPerHour. Now() reads wall-clock time, so setting the time back clamps the timer to 0, and setting it forward adds time nobody played. The clamp hides a negative value but does not fix the cause. I want a monotonic source instead. So I'm giving SystemClock a Steady() that reads std::chrono::steady_clock in seconds, and I'm using it for both the start and the update. I'm keeping Now() as it is, because other code probably still needs calendar time. The clamp stays as a guard, and the stop at StopAfterHours is unchanged.

The test clock has to separate the two kinds of time. It needs a wall offset (wallStep) that moves wall time only, while now drives the steady reading. That lets a test set the time back an hour, let 15 seconds pass, and expect 15 rather than 0. The played-game script also gets a "~" move that shifts only wall time and must not tick the model.